The "uneven" setting of IO_FAULT in the read fault-injection preload shortens every other read by position, counted by call. Which reads come back short therefore depends on how many reads happened before, in what order and from which threads, rather than on where in the file a read lands. Runs of the same test can then cut different reads, and a reader's handling of a short read is not reliably exercised. I want "uneven" to be deterministic: whether a read by position comes back short should depend only on the read itself, so failures are reproducible.

Today pread64 asks odd_call to advance its own static counter and passes the resulting parity both to interrupted and to the "uneven" check, so under "uneven" the first, third, fifth pread each return at most 3 bytes and the rest are served in full. That ties shortness to global call history. A reader that retries after a short read, or that has other preads interleaved before it, sees a pattern that shifts with unrelated activity, so whether the code path for a short read at some offset is tested is down to luck.

I make "uneven" stateless: a read by position whose offset is a multiple of 4096 is cut to 3 bytes when more were asked, and any other read gets all it asked for. This keeps the spirit of a mix of short and full reads, and it naturally forces the continuation read, which starts 3 bytes past the boundary, to be full, so a correct reader makes progress. I prefer this to keeping a counter, even one per descriptor, because any counter still depends on how many calls preceded the read; the offset alone is fixed by the data being read. Offset 0 counts as a boundary, so the very first read of a file is short, and a reader that always asks for whole aligned pages is cut on each page. Requests of 3 bytes or fewer stay untouched, as before.

With parity no longer shared, odd_call only serves interrupted, so I fold the counting into interrupted itself, taking the counter pointer; read, write and pread64 each keep their own static counter, and "interrupted" still fails the first, third, fifth call of each with EINTR. The header comment describing "uneven" needs rewording to match.

A test should pin down that under "uneven" a read at offset 0 returns 3 bytes, a read at offset 3 returns everything asked, and a read at 4096 is short again regardless of how many reads came before; and that a reader of a whole file still assembles the correct contents. Probably existing tests expecting the alternating pattern need a look.